The page-rates benchmark has fallen behind the library it measures. Preset loading now expects a diagnostics receiver. The scanner is now called on one compiled preset instead of a whole configuration plus an index, and it also takes a diagnostics receiver. The benchmark still catches configuration complaints by overriding the exported message-box hook, which works only off Windows. The benchmark should build again and measure the same things. It should still abort on any complaint, on every platform. The bare PCRE loop and the summary and verdict reporting should be reusable outside this one file, and the file should follow the project's 80-column formatting.

Today the benchmark writes a one-preset INI and loads it with `config->Load(path)`. It times `ScanPage(*g_config, 0, ...)` against a hand-rolled PCRE loop, `BarePattern`, over generated windows-1251 pages. A `SummaryReporter` then prints MiB/s, ns/row and two verdicts. Configuration complaints are caught by defining `PageratesShowMessageBox` with default visibility and calling `Die` from it. That hook sits under `#ifndef _WIN32`, so on Windows a bad preset would not stop the run. The library has moved on. `PluginConfig::Load` now takes a `Diagnostics*`. `ScanPage` takes a `const CompiledPreset&` (reached through `presets()->preset(0)`) and a `Diagnostics*` ahead of the delivered-date callback. The compiled pattern header now lives under `config/` rather than `parse/`. As written, the benchmark no longer compiles.

The natural replacement for the exported hook is a small `Diagnostics` subclass whose `Report` calls `Die`, using the diagnostic's title and text. I pass one global instance to both `Load` and every `ScanPage` call. This is better than keeping the message-box override. It goes through the interface the library now reports through, it needs no exported C symbol, and it behaves the same on every platform. A benchmark that keeps running after a complaint would publish numbers for a preset that is not doing what we think, so aborting is still right. Swallowing reports into a no-op receiver would hide exactly that.

In the timed loop I resolve the `CompiledPreset` reference once, outside the loop. The loop body is then just the scan call with the sink, the reporter and `no_callback`. Looking the preset up per iteration would add work the bare loop does not do and skew the ratio. `CheckScanPage` makes the same two calls, one with the counting sink and one with the collecting sink, so record counts and every field are still compared against the generated page before timing starts.

`BarePattern` and the summary machinery are generic: the PCRE compile/study/JIT-stack setup, the median-aware `Keep`, and the verdict thresholds `kMinSpeedRatio` 0.5 and `kMaxPerRowGrowth` 1.3. I am moving them, along with the benchmark names and `kRowCounts`, into `bench/bare_pattern.h` and `bench/scan_summary.h`, so another benchmark can share them instead of copying them. After the move, this file keeps the page generator, the preset loading, the sinks, the correctness checks, the benchmark bodies and registration. `BarePattern`'s `Die` calls need a reachable `Die`, so the headers need a look to make sure they either declare their own failure path or take one. The build target also has to pick up the new includes.

Some behaviour changes in the scanner matter here only at the edges. It now reports a delivered date once per distinct date, not once per record. The benchmark passes a no-op date callback, so that does not touch the counts. The scanner also skips conversion for code page 65001 and scans the page in place when conversion fails. The preset here uses the 1251 page, and the existing check that the UTF-8 copy is longer still guards the bare loop's input.

While rewriting the calls I am reflowing the file to 80 columns: long `Die` messages, the `snprintf` calls, the counter flags and the build comment at the top. The currency-name table is realigned too. None of this is behavioural. What the run itself must pin down is unchanged. `ScanPage` must deliver exactly `rows` records per iteration with the expected code, name, values and page date. The bare loop must find `rows` matches. Any diagnostic from loading or scanning must abort the process with the report's title and text.